The editor always opens at one fixed size, and users cannot change it. On high-density or small screens it can be too small or too large. Add a size choice to the options menu: automatic, or a fixed scale. It should take effect right away and persist across later editor sessions.

Right now IPopupOptions holds one flat PopupMenu with two entries, the website and the version. MouseDown hands the choice to Choose, and the editor builds the control with only the plug-in and a rect. Nothing lets the user pick a scale, and nothing remembers one. I'll add a "Size" submenu. Its first item is "Automatic" (scale 0), followed by one item per entry in kScaleSteps. The control gets a nullable pointer to the settings store, so it still works with no store, and a ChooseSize helper saves the pick and calls SetUserScale on the GUI.

MouseDown can't keep using Choose. I need to know which menu the chosen item came from, so I'll call ShowPopupMenu directly and compare the result against both menus. Before showing the menu, I tick the entry that matches UserScale(). A failed save only writes a trace message, and the scale is applied anyway. Out-of-range items fall back to automatic.

The editor has to load the saved scale before attaching, so the host's first size query already sees it. I'll add a forward declaration to the header. Tests should check the item-to-percent mapping, the save-then-apply order, the null store, and that the tick matches the current scale.